The meta RPC service handles its calls through two macros. One forwards ordinary calls to the store. The other handles removals, which must be durable before they are acknowledged. Both macros repeat the same gatekeeping: the not-leader check, the restarted-service check, timing, and call metrics. Because this logic sits twice inside multi-line macros, the two copies are hard to read and easy to let drift apart. I want that shared request handling to live in one place, with each kind of call adding only what is its own. Every status, message and metric a client or operator sees today must stay exactly the same.

Today HOARD_FORWARD and HOARD_REMOVAL each expand to a full handler. Each one returns kNotLeader when Serving() is false. Each returns FAILED_PRECONDITION with "the meta service has restarted: register again" when SameRun fails. Each then takes NowUs(), calls store_.Name, and records the call if metrics_ is set. The forward version also calls metrics_->Observe before RecordCall. The removal version instead runs removalSync_ after the store call. When that sync is present and fails, it logs an error and overwrites the reply status with HRD_ERR_TIMEOUT. All of this sits in backslash-continued macro bodies, so it cannot be stepped through, is awkward to edit, and duplicates the preamble verbatim.

The only real difference between the two is what happens between the store call and the metrics recording. So I want one member function template that owns the common flow. It takes the method enum, the context, the request and reply, a callable that invokes the store, and a callable that runs after the store. The macros then shrink to a single call that passes two lambdas. Forwards pass a post-step that calls Observe when metrics_ is non-null. Removals pass a post-step that sets HRD_ERR_TIMEOUT when the removal is not confirmed durable.

I considered other shapes. I could keep only the preamble in a helper and leave the rest in the macros, but the timing and RecordCall tail is just as duplicated. I could also drop the macros entirely in favour of hand-written methods, but the macro still saves a lot of boilerplate over the many forwarded methods, since member names must be spelled out. I also pull the durability check into its own small const method that returns a bool and does the logging. The removal lambda then reads plainly, and the error message stays in exactly one place.

Ordering matters for preserving behaviour. Start is taken before the store call. The post-step runs before the elapsed time is measured and before Failed(reply) is evaluated. That means Observe time and the removal sync wait are still counted in latency, as they are now. It also means a timeout status set by the post-step is still seen as a failure. Observe now sits in the post-step, so it still runs only when metrics_ is non-null and still comes before RecordCall. Removals still do not call Observe. The forward post-step takes the reply as const, while the removal one needs a mutable reply so it can set the status. Since the template forwards Reply& to both callables, either signature works.

Other code has to change too. The template and the durability helper need declarations in the service's class definition. The template can stay defined in this translation unit, because every instantiation happens here. The context is now passed as a const reference, so SameRun probably needs to accept a const ServerContext&; I need to check its signature. The macros capture this in their lambdas, which is fine because the lambdas do not outlive the call.

Tests should pin down the unchanged observable behaviour. A non-serving instance must return kNotLeader for both kinds of call. A context from a previous run must get FAILED_PRECONDITION with the same text. A removal whose sync callback returns false must come back with HRD_ERR_TIMEOUT and be recorded as a failed call. With no sync configured, the store's own status must stand. Forwarded calls must reach Observe, and removals must not. With metrics_ null, nothing should crash.